The command-line service commands do not respect another program that is already using the Bluetooth module. The link probe may call the update library, and the Bluetooth command may start its update, while someone else holds the module. That can disturb their session or make ours fail in ways that are hard to understand. The command should refuse with "not accessible" and name the program that holds the module. It should also warn when the update library never answered the probe, and it should stop cleanly if the user interrupts during the probe.

Right now RunServiceCommand calls ProbeLinkForCommand with only a flag that says whether to keep a module connection for the Bluetooth job. It then runs CheckLink, takes the amp's lock through LockAmpOrSay, checks and places the file, and runs the job. Nothing in this sequence considers the module's own lock. The probe can ask the library to connect while another program owns the module, and the Bluetooth job is started without having claimed it. On the job side, starting a Bluetooth job now claims the module itself and refuses with a box when it is held elsewhere. The command line needs the same guard, and it needs it earlier, because the probe already talks to the library.

The probe's signature now takes an AmpLockAttempt. The library is asked under the module's lock, and the outcome lands in the caller's attempt. So I pass a local attempt in. If its outcome is HeldElsewhere, I report InUse with kModuleLockName, the holder, and ModuleInUseText, and the exit code becomes kExitNotAccessible before CheckLink runs. I do this right after the probe rather than only at job start. By then the user has already been told about a link the probe could not honestly determine. The "module in use" message is also the more accurate explanation than a link failure.

For the Bluetooth command, the module must stay claimed until the job ends, just as the amp's lock does. Sometimes the probe keeps the lock: the amp was absent, the module answered, and the connection was kept. Other times the probe never touched the module, for example when the amp's HID interface opened. A small helper covers both cases. It reuses the lock when the outcome is Taken and a lock is present. Otherwise it claims the module unless it is already known to be held elsewhere, and only HeldElsewhere blocks the command. The job-start path in the job driver also claims the module. I still need to check how a second claim inside this process behaves while this one is held, so the two claims do not collide.

Two further cases come out of the probe. If the library did not return from a probe call, the probe gave up on it. TakeDfuStuckText yields the text, and I pass it on as a warning. If the user interrupted during the probe, StoppedBeforeWriting is checked before anything but the stuck warning. In that case ReleaseKeptModuleConnection runs, the stopped result is reported, and the command returns kExitStopped. Tests should pin down several things. A module held by another program gives kExitNotAccessible with the holder named, and the amp is never locked or written. An interrupt during the probe exits stopped and closes the kept connection. A normal Bluetooth command, with the amp present or with the link already on the module, still reaches the update.